The save-file field numbers for each character are hard-coded in several places: the skill dialog, the main form, the state helpers and the test state builder. Each place repeats its own copies of numbers like 78/82, 96/112, 100/104/120 and the ring and gold field offsets. These copies can drift apart silently. Each field number should be defined once, and every user should read it from that one definition.

Today the skill dialog's WeaponFields switches on Character (1 Boy, 2 Girl, 3 Sprite) and returns literal field triples. MagicFields does the same for cases 2 and 3 only. The file also keeps its own FirstWeaponRingField of 49, which the dialog no longer needs once the shared header defines the ring start. The test builder already has the full per-character table, so I am moving it into the field-definitions header as TCharacterFields and CharacterFields, together with the group constants. In the dialog I index CharacterFields by Character - 1. That keeps the 1-based character numbering and replaces the switch with a range check against CharacterCount for weapons and an explicit 2-or-3 check for magic, because the Boy has no magic row. A lookup on the magic fields' zero entries would also exclude the Boy, but the explicit check states the intent.

The same edit is needed in HasMagicSkills and HasAnyWeapon, in the main form's HP/MP arrays, and in the state builder. A test should check that WeaponFields and MagicFields still return the same triples as before and still return nullopt for characters outside their ranges.